Two view problems need fixing. When a long block of wrapping paragraphs is pasted while the memo formats in the background, the caret can end up off screen once formatting finishes. This happens with fine scrolling and also with whole-line scrolling (pmoNoFineScroll). Separately, putting in a whole new text can leave the view where the old text was: Clear, SetTextBuf, Lines.Text, turning StaticFormat off, or LoadSnapshot may keep a stale top line, scroll positions, scroll bar or caret. After either action, the caret should be visible, and a new text should start at its first line and left edge.

Right now the reset to empty text only sets topLine_ to 0. It leaves view_.vPos and view_.hPos alone, and it never updates the scroll bars. If the view was scrolled to the far end and to the right, a new text inherits those positions. The top line then says 0 while the pixel positions and the thumb say otherwise, and the caret is drawn from positions that no longer fit. FontChanged already does the full reset, but inline: both positions to 0, topLine_ to 0, both bars updated, and SetScrollPos called for whichever bars scrollBars_ enables.

I want one private helper, ViewToOrigin, that sets both positions and the top line to 0 and brings the bars along. ResetToEmpty will call it in place of its lone topLine_ reset, and FontChanged will use it in place of its inline block. FontChanged calls the reset before its HandleAllocated early return, so the helper must guard the scroll bar calls itself. It has to be safe with no window handle. I could patch each loading path separately, but the loaders probably all pass through ResetToEmpty, and one reset point keeps them from drifting apart. Whether SetStaticFormat(false) and LoadSnapshot really reach ResetToEmpty still needs a look, and the test will show it.

The paste problem has a different cause. With umBackground, only part of the text is laid out when the caret is scrolled into view after the paste. The display line counts above and below the caret are still growing. So the top line chosen at paste time may stop matching once the remaining paragraphs wrap into more lines. I plan two helpers to fix this. FormatPageAbove formats the paragraphs above a display line until they hold a page of lines. FormatPageBelow formats the paragraphs after a line's paragraph, up to a last paragraph, until a page from that line is laid out. With those in place, choosing the top line for the caret works on a laid-out neighbourhood rather than on lines that will still change. Formatting just a page each way keeps background mode cheap instead of formatting everything at once.

The edge cases are these. With whole-line scrolling, the top line must land on a line boundary, and the caret's full line height must still fit in the client area. Near the start of the text, FormatPageAbove can run out of paragraphs before it holds a page. FormatPageBelow must stop at lastPara and not run into unformatted tail text. The caret's Y must also stay tied to the line mapping, so the invariant checks must still pass.

For tests, one case pastes forty wrapping paragraphs in background mode, once with fine scrolling and once with whole-line scrolling. It runs until BackgroundLast() is negative and no slice is pending, then settles. It asserts that more than 80 lines resulted, so the paragraphs really wrapped. It then checks that the caret lies between 0 and the client height less one line height, that its Y equals LineToY of the selection line minus the top line, and that CheckInvariants is clean.

A second test scrolls to the far end and far right of an unwrapped text with a 300-character line, then loads new text each of the five ways. After each load it expects the top line, both positions, the vertical scroll pos and caret Y all at 0, and caret X at LeftMargin. The table of loaders uses std::function, so the test file needs the functional header.